Offer templates in the NabSablony table have no record mapping that the mapping tests check against the Agenda schema. Demo data, template picking on the offer card, and applying the user's default template to new offers all rely on that mapping. It should be checked like the header, item and document mappings are.

This test file builds a list of MappingCase entries in allMappings(), each a name, a DatabaseKind and a mapping. For offers it covers headerMapping, itemMapping and documentMapping against the Agenda database. Other code now goes through a template mapping. The demo filler inserts templates with templateMapping().insert. OfferStore::open uses templateByCode in place of a hand-written SELECT on NabSablony. The offer card's useTemplate uses templateById. A mismatch between the OfferTemplate fields (Zkratka, Nazev, Nadpis, TextPred, TextZa) and the schema's NabSablony columns would probably only show up at runtime, for example as a failed demo insert or a template that silently does not apply.

The cheapest safeguard is to add one more caseOf entry, "templateMapping" on DatabaseKind::Agenda, and include offers/OfferTemplateRecords.h. That way the existing generic checks run over the new mapping with no new test logic. I'm assuming caseOf accepts this mapping type just as it does the others; that still needs a look. The test should pin down that every mapped field names a real column of the Agenda template table.